The large-files scan checks whether a screenshot is older than 30 days by calling lstat directly and doing raw double arithmetic on seconds. This ties the scanner to POSIX stat. The age check should go through the platform layer's file-date handling and use typed time durations.

Right now oldEnoughForScreenshot calls ::lstat on the path and returns false if that fails. Otherwise it converts Clock::now() into a double count of seconds since the epoch, subtracts st_mtime as a double, and compares the result to screenshotAge, which is a plain double of 2,592,000. That is the only reason this file includes sys/stat.h. It also assumes Clock's epoch lines up with the one st_mtime uses. I would rather ask the platform layer for the file's dates. It probably already exposes a fileDates helper that returns an optional holding a modified time point. Then the check becomes a subtraction of time points compared against a std::chrono::seconds constant, and the units stay explicit.

The failure case has to keep returning false. If the date lookup returns nothing, the file is not treated as old enough. The comparison stays strictly greater than. One thing I still need to look at is whether fileDates follows symlinks where lstat does not, because that changes which timestamp counts for a link. It is also worth checking that its modified field uses the same Clock as this file. A test should cover three cases: a file just under 30 days old, a file just over, and a path that does not exist.